The find and replace dialog tests each carry their own copy of the same window-design checks. Both check the title, the owner, that the dialog is non-modal, the dialog window type and transient parent, the close-box-only flags, the fixed twip size, the background colour, the default dialog font, registration in the forms list, and centring on the screen. The two copies have already drifted: only the find test explains a centring failure. The checks should be written once and shared, so both dialogs are held to the same standard and any failure message is equally useful.

In the replace dialog's windowDesign test, sixteen assertions run right after open(). They compare the title to "ことばのおきかえ" and check the parent, the flags, a size of 6990×3495 twips, a background of (255,192,192), the ＭＳ Ｐゴシック 9-point font, membership in Forms::All(), and that the frame centre is within 30 pixels of the available-geometry centre. The find test repeats the same block with its own title, colour and size. Only the find test's centring check uses QVERIFY2 to print the actual centre. I'll move the shared block into an inline function in the shared fixture header. It takes the dialog, the main window, the title, the background and the twip width and height, and keeps the richer centring message. The header then needs includes for Forms, Twips, QDialog, QScreen and QWindow.

The function is not a test slot, so a failing QCOMPARE inside it only returns from the helper. The test would then carry on against a dialog already known to be wrong. So after the call, each test checks QTest::currentTestFailed() and returns early. The helper takes `main` as a QWidget*, which makes the parent comparison simpler than the old static_cast of f.main.data(). The find test still checks its own control palettes afterwards, since those are specific to it. The replace test's control table after the shared checks stays as it is. What the test pins down is unchanged; only the failure message for centring becomes more informative in the replace test.